The mine and match commands each repeat murex-convert's four molecule reading switches (--keep-hydrogens, --charges, --largest-fragment, --normalise) as separate booleans. That is true of parsing, checking and forwarding too. Adding or renaming one means editing many places, and they can drift apart. Both should take these settings in one shared form, with no change in user behaviour.

Today Mine_options carries four booleans, keep_hydrogens, charges, largest_fragment and normalise, and Match_options carries the same four. Each parser has a hand-written branch per switch. Mine refuses each one by name outside chem input. Mine_run::convert pushes each one back onto the murex-convert command line. Match builds a convert::Molecule_typing out of the four fields before it compares them with the patterns' typing. All of these are parallel copies of something convert::Molecule_typing and convert::typing_settings already describe, so a new setting would mean touching every site.

I'll swap the four fields for one convert::Molecule_typing member named typing. Parsing will look the switch up through a helper such as typing_setting_of_option. Refusing and forwarding will loop over typing_settings and use each setting's option text, so the error messages and forwarded arguments stay as they are now. Match's reading_typing can then take options.typing directly. The tests that read the old fields need to move to options.typing.*. They should still check that every switch sets its own flag and that the defaults are false.